The registry step of the installer has no way to report failure. A bad value in the package script, such as a macro in a value's data that cannot be expanded, an unparsable DWORD or an unparsable registry count, is not turned into an error that the caller can see. A failed write to the registry is ignored as well. The step should report the first such failure to its caller, the same way the neighbouring install steps now report theirs, so the installer can stop and show the reason instead of going on silently.

WriteRegistryEntries parses the registry count with ParseInteger and calls WriteEntry once per entry. Both return void. WriteEntry expands the value data with ExpandPathMacro and then calls SetStringValue, SetRegistryValue or SetDwordValue according to the type. It throws away whatever those setters give back. The helpers now return Result or Status, as the uninstall-info, payload-extraction and shortcut code already do. So this file has to pass those results through instead of dropping them. The neighbouring code has moved away from throwing SetupError, and a throw here would not fit that style.

I will make WriteEntry return Status. After expansion it checks the Result and returns Fail(expanded.Error()) on error. Each switch case returns its setter's Status directly. The Dword case gets its own braced scope so it can check DwordData before the set. An unknown value type is still skipped quietly and returns an empty Status. So does falling out of the switch. The comment that an unopened key is "reported by the write that needs it" only becomes true now, because the setter's failure actually reaches the caller. WriteRegistryEntries checks the count Result first, then returns the first failing entry's Status right away. It does not keep going through the later entries. The callers of WriteRegistryEntries will probably need a look so they pass the Status up rather than ignore it.

A test should pin down several things. A bad count fails before anything is written. A bad DWORD in entry k leaves entries after k unwritten and gives back the parse error text. A macro that cannot be expanded gives back that error. An unknown type is still skipped with success. A registry write failure comes back as the setter's own Status.